The declarations for log parts and for how a parts read ends are not formatted consistently. Trailing comments on neighbouring fields sit at different columns. A one-line accessor is spread over several lines, unlike the project's other short accessors. I want this header, and the files that change with it, laid out the way the project's formatter lays them out, with no change in behaviour, so later edits produce clean, small diffs.

In `LogPart`, the trailing comments do not line up. The comments on `log` and `bytes` sit at one column, the comment on `file` two columns further right, and the ones on `logStart`, `lastOfLog` and `keep` at yet other columns than `hardEnd`'s. `reader()` is written as a four-line body, even though the single conditional return probably fits within the column limit the rest of the project wraps at. In `PartsEnd`, the comment on `corruptedLine` sits one column left of the comment on `lines`, its neighbour. None of this is wrong, but it is the kind of drift that makes every later touch of these structs reformat lines it does not mean to change.

Rather than nudging individual comments by hand, I reformat the whole group of files together with the formatter's settings. That way the alignment rules are applied the same way everywhere. It covers comment alignment within each block, collapsing short bodies onto one line, wrapping long calls and signatures, and sorting includes. Only whitespace and line breaks move: field names, defaults such as `UINT64_MAX` and `nullptr`, and the `reader()` logic stay exactly as they are. Other files in this set also do more than reformatting, such as moving part counting out of the tally code. That work needs its own look and is not part of this header's change. The useful check is that the build and existing tests behave identically, and that running the formatter again leaves these files untouched.